The walk that checks every audio cue in a game currently decides on its own whether a sound or music cue can play. It resolves files, loads samples and looks up music substitutes itself. That duplicates the player's logic, so the check can disagree with what actually happens at runtime: a cue the player can't play may pass, and one it can play may be flagged. The check should report a problem exactly when the player's own cue start would leave the channel silent or with an empty segment. Music problems should name the cue, as sound problems already do.

Right now `Walk::audio` handles sound cues by calling `resolve_game_file` and `sample_file_load` with `cue->repeat`. It treats a missing or zero-frame segment as unplayable. For music it does a lot more. It looks up `name_tables.music_sub`, rejects anything not starting with '!', and tries a "kesp/"-prefixed path before falling back to the bare path in `file_index.by_path`. Then it calls `voc_load`. All of that is a second copy of the player's resolution rules, and the two copies will drift apart.

I'd rather drive the real thing. I'll add a small static helper that calls `audio_cue_start(cue)` and inspects `mixer.channels[channel]`. If the channel is active, the helper copies its segments; either way it then calls `mixer_stop` so the walk leaves no audio running. It treats any segment with `frames <= 0` as an unplayable result and returns an empty list. Sound cues use `MIXER_SOUND` and music cues use `MIXER_MUSIC`. I probably need to check that `audio_cue_start` routes both sound kinds to `MIXER_SOUND` and music to `MIXER_MUSIC`, and that calling it has no side effects beyond the mixer. If it can trigger CD playback or touch other state, that needs attention. The mixer must also be usable in the walk's context; the header `sound/cues.h` has to be included.

With the shared path in place, the separate "no substitute" and "unsupported substitute" music diagnostics go away. Both collapse into one "cannot play" message carrying the cue name, since the player doesn't distinguish them either. The sound branch still reads the file to tell 8SVX from a plain sample. It keeps calling `resolve_game_file`, which is fine because a non-empty playlist implies the file resolved. The "endless sound" classification now reads `list[0].repeat` instead of `cue->repeat`. That reflects what the player actually set up, and `list[0]` is safe only because the empty case is handled first. The later per-segment loop over the music playlist stays as is.

Tests should cover these cases:
- a sound cue whose file is missing is reported;
- a valid sound with a repeat of zero registers "endless sound";
- a music cue with no substitute is reported by its cue name;
- a valid music cue yields its segments;
- the mixer channels are inactive after the walk.